The story step in Module1 (`Etape`) is set and compared as bare numbers such as 19, 14, 8 and 0. This makes benchmarks and tests hard to read and easy to get wrong. The code should use named story steps so that each value says what it means.

Two idle-CPU benchmarks, BM_IdleCpu_Bedroom and BM_IdleCpu_AfterBedroom, set up the grandmother's bedroom by dispatching onto the game. Among other things they assign `g.Module1.Etape = 19` to mean "the story is already over", together with `DejaVisite = 1`. Elsewhere `Etape` is becoming a typed story step instead of a plain byte. The bench flag parser now converts the number through `stateFromNumber<histoire::Etape>`, so an integer literal assigned to `Etape` here would probably no longer compile, or at least no longer read cleanly. Using `histoire::HistoireFinie` also states the intent directly, so the comment-free 19 no longer needs decoding.

The fix is a plain substitution at the two assignment sites. Nothing else in these benchmarks changes: the room checks, the `Form6` animation start and the wolf offset stay as they are. I should still grep for any other bare `Etape` numbers in the bench and test helpers, because the bedroom helper and the grandmother test helpers need the same treatment. The existing tests that drive the story to `HistoireFinie`, and the ones that check the `setFlag` bounds, already cover this. For the benchmarks, compiling and running one iteration is enough.